A small run costs a full huge page of address space and memory up front, because the allocator's first chunk is already huge-page sized. Small workloads, such as a small town, should start with a much smaller footprint. Large workloads should still get huge-page-backed memory once chunks grow big enough.

Today nextChunk starts at kHugePage, so the very first chunk the allocator maps is a full huge page. Chunks then double up to kLargestChunk. mapChunk always over-maps by kHugePage so it can align the chunk to a huge-page boundary, which lets the system back it with huge pages. That makes sense for big chunks. For a small input, though, the first chunk alone is far more than is needed. I'll introduce a smaller starting size, kFirstChunk, at 256 KiB and leave the doubling in place. Growth then passes through 512 KiB and 1 MiB before it reaches the huge-page size.

Huge-page alignment is pointless below a huge page, and over-mapping a 256 KiB chunk by 2 MiB would undo the saving. So mapChunk needs a plain mmap path for sizes below kHugePage, throwing std::bad_alloc on MAP_FAILED just as the aligned path does. Chunks of exactly kHugePage or larger keep the aligned path unchanged. I still need to check how chunks are unmapped or recorded in leftRegions: the small path has no trimming, so any code that assumes an aligned, trimmed layout should be reviewed. A test should pin down that the first chunk is the small size, that chunks double, and that chunks from the huge-page size on are huge-page aligned.